A cut-out placed over another hole is accepted today. So is one that repeats a hole, for example when its row is selected and Add is pressed again. A film cut that runs along another film cut, or through a cut-out, is accepted too. The room's film is then counted wrongly and the drawing holds holes that make no sense. Such forms should be refused at Add and at Apply, with a message naming both forms. Tiny shared slivers left by rounding the points of curves must not count as an overlap.

Today the only test a hole faces is HoleLiesInside: does it lie within the room's outline, give or take a speck? Nothing compares one hole with another. Two circles at the same place, an ellipse over a rectangle, or a film cut lying on top of another all pass. The film area then counts the shared part twice, or the cut is meaningless. I want one function that takes the outline with all its holes and reports which holes must be left out. Each verdict says whether the hole falls outside the room or clashes with another hole, and which one, so the form code can name both forms in its message.

Only holes that some form produced should be judged. I take that to be hole.SourceForm >= 0, meaning the form that made the hole is known. Holes without a form can still be the "other" that a judged hole clashes with, but they never get a verdict of their own. A pair where neither hole is judged is skipped. A film cut is a hole of exactly two points, a segment. Cut-outs and film cuts need different measures, so I split them up front.

For cut-outs, the room comes first: any cut-out that HoleLiesInside rejects is left out as outside. Then each pair of the remaining cut-outs is compared by the area of their Clipper intersection under non-zero fill. A cut-out already refused as outside is skipped, so it does not also drag a neighbour out. I could reuse HoleLiesInside's containment idea, but containment misses partial overlaps. Two round holes that just touch share a sliver from point rounding, so I need a threshold. kSpeckArea, a square millimetre in Clipper units, stays below anything a user means. When a pair overlaps, both are left out, each naming the other, and the leave helper ignores the unjudged one. A hole keeps its first verdict, so the message it gets names its earliest clash.

For film cuts, the open segment is clipped against the room as a difference. More than kSpeckLength outside (a millimetre) means the cut leaves the room. Against a cut-out the segment is clipped by intersection, and again more than kSpeckLength inside counts. A cut-out that was itself refused does not count here, since it will not stay. Against another film cut, Clipper is the wrong tool, because two open segments have no area. Instead SharedRun checks that both endpoints of one segment lie within kSpeckLength across the other's line, then measures the overlap of their projections, clamped to the first segment's extent. Segments that merely cross report nothing, which is intended: a cut may cross another, just not run along it. When a film cut clashes with another film cut, both are left out; against a cut-out, only the film cut is.

I also want PointInsideOutline, a plain point-in-polygon on the outline's path that treats a point on the boundary as inside, for callers that place things by a point. The form Add and Apply paths still need a look to call the new function and turn its verdicts into messages. Existing tests whose figures happen to overlap will need their sizes changed. The client-sheet ellipse probably needs a longer side so it clears the other holes.

Tests should pin down several cases. The same circle added twice is refused with both form names. Overlapping cut-outs of different kinds are refused. Holes that only touch, or meet with a rounding sliver, pass. A film cut along another is refused, while one that crosses another passes. A film cut through a cut-out is refused, and a film cut leaving the room is refused as outside. A hole with no source form is never reported, yet is named as the other when a judged hole overlaps it. The room's net film should match the outline less the union of its holes.